Deleting today's folder while the service is recording a voice message into it removes that message file too. The service then writes the call's record when the call ends, and that record names a file that no longer exists. The delete should still clear the finished calls and their messages, but it should leave the message of the call in progress in place. That way the record written afterwards points to a real recording, and the caller's message is kept.

Right now deleteFolderRecords, inside its removeMessages lambda, lists every *.wav in the canonical folder and calls MessageFile::remove on each one. Then it removes the heard marks. Nothing checks whether a file is still in use, so the message being recorded goes along with the finished ones. The service holds a lock on a message while it records it, and for a while after recording until it stores the record. MessageFile::lockForRecording takes that lock on a handle, and MessageFile::isRecording can test for it by path. The smallest fix is to skip any path where isRecording is true and leave the rest of the deletion unchanged. I prefer this over deciding by the call list. The call in progress has no record in the day file yet, so matching against records cannot tell a file that is being recorded apart from an orphan. The lock is the service's own signal. Removing the heard marks is still fine, because the kept message has not been heard.

The test sets up a day with one finished message call plus a second message file held open and locked, the way the service holds it. After the confirmed delete, the finished file is gone, the locked file remains, and the day file is empty. Then it closes the handle, appends the in-progress call's record, and checks that MessageFile::path for that record resolves to the kept file and that the file exists.